The audio settings dialog has no way to tell the app what level the audio interface feeds in. That level is needed to calibrate the model's input. Add an interface input level row to the dialog. It should be saved in the app's settings, sized into the dialog, and covered by the tests and the guide picture.

Today CustomAudioSettingsComponent sizes itself as the device selector's height plus the feedback row and the amp input row. The holder test pins the content height to the selector height plus 2 * (24 + 12). The amp input row sits at the top, taken from the area with half an item of padding. Input calibration needs a per-interface level. That value is stored in the settings, so it belongs in this dialog and not in a plugin parameter. I'll give it an optional row, a field bound to a juce::PropertySet, in the same style as the amp input choice. Its row height is 0 when absent and one and a half items when present. I'll place it at the bottom, below the device panel, and trim its bottom half-item.

Putting the row at the bottom shifts the buffer-size box up by 36 pixels. The end-to-end test's offset and the guide drawing both need updating, and the guide also needs a callout. The holder test should assert that the field exists and that the height grows to 3 * (24 + 12). The holder probably needs to call the show method when it opens the dialog. That still needs checking.